Encoding names reach the run planner and executor as plain strings. Each of planRun and executeRun reopens converters on them to throw UnknownEncoding. Bad names should be refused once, when the options are made and before any file is touched, so planning and running can take encodings already known to resolve.

Today planRun calls requireKnownEncodings before planning. That function builds a throwaway Converter for sourceEncoding unless it is kDetectEncoding, and always one for targetEncoding, only so that an unknown name throws. executeRun repeats the same check. The cause is that RunOptions carries raw strings, so every entry point has to validate them again. RunOptions is now changing to hold a resolved Encoding for source and target, produced by resolveSource() and resolveEncoding(). Once that holds, the check in this file checks nothing, so I delete requireKnownEncodings and its call. I also drop the encoding.h include, which is now included by the header, and the converter.h include, which was only there for the check.

I considered keeping a defensive check here, but the Encoding type already carries the guarantee. A separate check would mean building converters again for nothing. Planning itself is untouched: it still just returns Planner(options, inputs.size()).plan(inputs). The header comments that promised UnknownEncoding from planRun and executeRun have to go as well. I should still check that nothing else calls requireKnownEncodings. A test should show that planRun, given resolved options, succeeds without opening any converter. It should also show that an unknown name is now rejected by the resolving step, before any file is read.